The vector-drawing service is a process-wide singleton reached through a static getter, and the vector-graphics service set quietly pulls both it and the canvas renderer from globals. We want each program or test fixture to own its vector-drawing service with a clear lifetime. Without that, teardown order is hidden and the service cannot be built against a chosen renderer and canvas. The viewer test fixture, which shows a SWF sample, must keep working once this is in place.

Right now the service set's constructor takes only a Renderer, and it passes CanvasRenderer::Get() and VectorDrawing::Get() into its bitmap service. I'm changing it so the set owns a VectorDrawing built from the renderer and canvas it is given, and it takes the canvas as a second argument. After that, nothing creates the XVG services implicitly any more. Any program that draws vector art has to construct them itself. This viewer fixture loads a SWF, so it needs the set. I'll hold it in a unique_ptr member and build it in SetUp right after RegisterRenderSystem, passing Renderer::Get() and CanvasRenderer::Get(). I'm choosing a per-fixture owner over keeping a lazily made singleton because tests need a deterministic lifetime.

Teardown order matters. The set should outlive the app, the media assets and Engine::Get().Shutdown(), and it should be reset before the window goes. The benchmarks and the host window test take the same approach, and any remaining VectorDrawing::Get() callers still need a look. The test should show that the SWF sample still renders and that shutdown finishes cleanly.